The application delegate has grown into a catch-all. File history (stepping to older versions of the active file, leaving history, the read-only view that shows a version) and the commit view live in it as loose methods and public fields, next to blame and bookmarks. This makes the class hard to follow and lets any code poke at history state directly. History and the commit view should be owned by a part of their own that the delegate exposes. Behaviour for the user must stay exactly the same: stepping, Escape, copying from the shown version, and the status messages.

Today AppDelegate declares stepHistory(int delta), leaveHistory(), historyNote(), a QPointer<EditorTextView> historyView, and the commit view machinery as public members: commitView, shownCommit, showCommitView, showCommit, closeCommitView, isCommitViewShown. It also has the private helpers showRevision and showVersionText. Blame and bookmarks sit the same way as loose methods and fields. Any part of the app, and the tests, reaches straight into historyView or calls stepHistory. The refactor gathers history and the commit view into a HistoryController, reached through a history() accessor. Blame goes to blame() and bookmarks to bookmarks(), in the same style as the existing editing() accessor.

I prefer one controller for both history and the commit view over two. Both put something over or in place of the live editor, and closing one has to leave the other consistent. settingsView's presentation already calls closeCommitView before showing itself. So history() offers step(delta), view(), closeCommitView() and probably showCommit. The delegate makes validateMenus and installView public, because the controllers need them to refresh menus and swap a document's view back in. I also thought about keeping thin forwarding methods on the delegate. I decided against them, because they would keep the wide surface that this work is meant to shrink.

Callers have to change. In the status bar code, refreshStatusBar chooses the caret view from active->historyIndex and the history view. It now asks history().view() rather than the raw QPointer, so view() has to return a plain pointer that is null once the view is gone. The inline-blame setting hook and clearing the blame display go through blame(). Everything that used followEditWithBookmarks, storeBookmarks and the others moves to the bookmarks controller. The header swaps its forward declarations: BlameController, BookmarkController and HistoryController come in, and BlameHoverCard and CommitView go out.

The edge cases are the ones history already handles, and they must survive the move. Stepping newer (-1) on the live text does nothing. Stepping older skips a version equal to the live text. Stepping past the oldest version reports "That is the oldest version". Stepping newer from index 0 returns to the live textView without touching its buffer. Escape pressed in the history view leaves history. Saving drops the cached revisions, so the next step asks git again. If another tab is taken while a version is still loading, that tab stays as it is, and the older document's historyIndex is cleared. A file with no history reports "No git history for this file". All of this depends on state that now lives in the controller, such as the pending load and which document it belongs to. That state has to move with it, or a late result could land on the wrong tab.

The history tests switch from a.stepHistory and a.historyView to a.history().step and a.history().view(). They also include the controller's header. They should keep pinning down everything they cover now. That means the shown text at each index, that the view is read-only, that Select All and Copy take text from the version on show, and the subtitle hint " · just now · Write two  —  Ctrl+] newer · Esc back". It also means the version's own caret in the status bar ("Ln 1, Col 1"), Escape, re-asking after a save, and the tab race.

The blame tests move to the blame() accessor in the same way. The hover card and message lookups there become controller queries. I also want a test showing that taking another tab removes the annotation from the tab that was left and puts it on the new one. Moving the caret blame state into the controller makes that easy to get wrong.